Writing uncompressed RGB24 video is slower and uses more memory than it should. For every frame, the encoder allocates a buffer the size of the whole frame, fills it with the converted pixels, and only then writes it. Large frames therefore cost a fresh frame-sized allocation and page faults every time, and peak memory grows with the picture size. Frames should instead be written using a small, fixed amount of working memory. The bytes in the file must stay exactly the same. A frame that would push the file past its 2 GiB limit must also still fail as it does today, leaving the file in the same state.

Today `rgb24::encode` checks the frame size and computes `len` with `frame_bytes`. It then allocates `len` bytes with `make_unique_for_overwrite` and fills them row by row. It goes from the bottom row up, swaps R and B for each pixel, and zero-fills each row's padding up to `stride(w_)`. Finally it hands the whole buffer to a `data_chunk` labelled "00db". That buffer lives only for one call, so every frame pays for a new allocation and for faulting its pages in. On large pictures that is most of the memory traffic, and the converted bytes have usually left the cache before they are written.

My plan is to convert and write in batches of a fixed size, 64 KiB, through a small `chunk` subclass that overrides `write_contents`. It writes the "00db" tag and a zero size field, then streams the payload. I assume the `chunk` machinery patches the size afterwards, the way `data_chunk` probably relies on. I still need to confirm that `write_contents` is virtual and protected, and that `chunk_stream` offers `position`, `put_str`, `put32` and `put_bytes` with the meaning I expect. Keeping a frame-sized buffer as a member of `rgb24` and reusing it would avoid the repeated allocation. But it would still hold a whole frame and still write it cold, so I prefer the bounded batch. The chunk keeps a pointer to the picture that is only valid during `write()`, so I clear it afterwards to make that lifetime explicit.

One behaviour I must keep is what happens near the 2 GiB limit. The stream refuses a block it cannot fit before writing any of it, so the old single-block write left the file untouched on failure. Batched writes could instead get partway through a frame before one batch is refused. So when `position()` exceeds `INT32_MAX - len_`, I fall back to building the whole frame in one buffer and writing it in one call, which reproduces the old outcome. The common case, with room to spare, uses the 64 KiB stack batch.

Both paths share one routine that takes a buffer and its capacity, so the conversion logic exists once. The awkward cases are a row wider than the buffer and padding that does not fit in what is left of it. When fewer than three bytes of space remain, I flush first, so each piece of a row is a whole number of pixels. I flush again when the remaining space is smaller than the row's padding, which is never more than three bytes. With the whole-frame buffer the capacity equals `len`, so these flushes never trigger mid-frame and there is exactly one `put_bytes`. I also count the bytes written and check with `REELWICK_CHECK` that they equal `len_`, so any disagreement with `frame_bytes` shows up at once. That needs the check header, and `<algorithm>` for `std::min`.

The conversion loop moves into a helper named `to_bgr`, and `encode` shrinks to constructing the new chunk and calling `write()`. The other functions in this file keep what they do; I only tidy their formatting.

Tests should show byte-identical output to the current encoder in several cases. I want widths covering every padding amount (w mod 4 from 0 to 3), a frame well over 64 KiB, and a row wider than the batch, which means a width above about 21,845 pixels, so a row splits across flushes. I also want a frame whose padding falls exactly at a batch boundary. Separately, a test should start a frame close enough to the limit that it cannot fit, and confirm the failure leaves the file exactly as the single-block write did.